The machine-model tests have become long-winded, and the one checking a bitmap fetched "from ROM" where nothing answers is a clear example. It builds a named struct for three model/accuracy/matrix cases, wraps each case in a trace, walks every cell and then every pixel in nested loops, and puts the model back at the end. The comment has grown too. I want the test shorter and easier to read while checking exactly the same thing. Each of the 320 pixels on the row must still show the bus byte on the accurate model and the RAM pattern on the older one.

Today BitmapFromOpenSpaceShowsTheBusByte fills 0x2000 onward with 0x0F and puts 40 colour bytes at 0x0C00. It selects bitmap mode with the glyphs-from-ROM bit and then loops over a local Case struct: Plus/4 at accuracy 1 with matrix 0x08, C16 at accuracy 1 with matrix 0x48, and Plus/4 at accuracy 0 with 0x08. For each case it sets a SCOPED_TRACE, switches model and accuracy, writes MatrixBase and runs two frames. It then checks row 4 cell by cell and pixel by pixel. The expected pattern is the cell's own matrix byte when accurate and 0x0F otherwise. Set bits take the high nibble and clear bits the low one. At the end it calls UseMachineModel(ModelPlus4).

The logic is fine; the problem is the amount of scaffolding. I'll drop the struct and loop over a braced list of std::tuple with structured bindings, which needs <tuple> included. The first element is written as std::tuple{...}, so the list deduces one tuple type. Accuracy is written 1u/0u to match Config.Accuracy's unsigned type. The matrix value then deduces as int, so MatrixBase needs a static_cast<uint8_t>. The cell and pixel loops fold into one loop over x from 0 to 319, with the cell taken as x / 8 and the bit as 0x80 >> x % 8. The expected value goes straight into ASSERT_EQ against Pixel(4, 64 + x).

Dropping SCOPED_TRACE means the failure message has to say where it broke, so I'll stream x and int(matrix). That tells the C16 run apart from the Plus/4 runs. The two Plus/4 runs share 0x08 and are not told apart by it, so accuracy is worth keeping in mind when reading a failure. I'd rather not keep a separate trace just for that. I also want to drop the closing UseMachineModel(ModelPlus4). The fixture probably sets up its model fresh for every test, but I still need to check that before I rely on it. Otherwise the C16 could leak into whatever runs next. The comment gets trimmed to three lines that still say the RAM holds 0x0F and that the C16's matrix at 0x4800 is the one at 0x0800.

The test has to keep pinning the same behaviour across all three cases and all 40 cells. On the accurate models each pixel follows the cell's own matrix byte, with the high nibble for set bits and the low for clear. On the older model it follows the RAM's 0x0F. The C16 with 16 KiB must still read its matrix through the repeat at 0x4800. The same trimming is going on in neighbouring model tests, the memory map, snapshot, open-ROM and options-menu tests, so this one should read in the same style.